A vault key should live in as few places in memory as we can manage. Today `encrypt_field` makes its own copy of the key for every call, so one more buffer holds the key bytes, even though it is wiped later. Key handling is moving toward keys that are moved rather than copied, and this path has to follow. Separately, the field-cipher header pulls OpenSSL types and `<vector>` into every file that includes it, only to declare the `FieldOpener` members. Encryption and batch opening should behave exactly as they do now.

Right now `encrypt_field` starts by building `key_copy` from the caller's `VaultKey`. It passes `key_copy.bytes()` to `EVP_EncryptInit_ex2` and relies on the copy's destructor to wipe it on every return path. The caller's reference stays valid for the whole call, so the copy does nothing except put the key bytes in a second place for a while. Once the key is loaded, the cipher context holds the key schedule, and the `ContextScrub` on that context already clears it. With the copy gone, the context is the operation's only copy of the key. I'll say that in a comment next to the scrub, so nobody adds a copy back "to be careful".

This also matches the `VaultKey` work. Its copy assignment is giving way to a move constructor and move assignment that wipe the source. If copying is also turned off in the header, the `key_copy` line would stop compiling anyway. So I pass `key.bytes().data()` directly and leave the rest of the `ok` chain as it is. The size guard, the final-length check and the tag fetch stay unchanged.

For `FieldOpener`, the header currently declares a `unique_ptr<EVP_CIPHER_CTX, void(*)(EVP_CIPHER_CTX*)>` and a `std::vector<std::uint8_t>` for the reused decode buffer. That is why it includes `openssl/types.h` and `<vector>`. I'd rather hide both behind a struct that is only declared in the header, hold it through one `unique_ptr`, and define it in the source file with the context and the buffer.

The destructor is already defaulted in the source file, which a `unique_ptr` to an incomplete type needs. The struct's context can use the `CipherContextFree` deleter the source file relies on, not a function pointer. I also want the constructor to be clearer about failure. It builds the struct locally and stores it only when the context was allocated and `key_for_opening` succeeded. Otherwise the local object frees the half-set-up context, and `keyed_` stays null. `open` then checks `keyed_` the same way it checked `context_` and still returns a decryption error when setup failed.

Dropping the two includes may break files that got `<vector>` or OpenSSL types through this header without including them directly. Those includers still need a look. The decryption commands are being reshuffled at the same time: the overload that takes a `FieldOpener` becomes an internal helper.

Tests should check that encrypt-then-decrypt still round-trips, and that a single `FieldOpener` opens several fields in a row, which exercises the reused buffer. A corrupted field should fail without affecting the next field. If `VaultKey` copying is turned off, a `static_assert` that it is not copy-constructible pins that down. A moved-from key should also read as wiped.